The Wine registry file code in win::registry::detail follows a naming style that differs from the rest of the project. Constants use a k prefix in camel case, such as the value-type constants, the link value name and the link depth limit. Private members use a trailing underscore, such as lines_, root_, sections_, sectionsByKey_ and spelling_. The project convention is upper snake case for constants and an m_ prefix for members. The code should follow the project convention so that it reads like its neighbours. Behaviour must stay exactly the same.

The registry file code keeps its parsed state in five private members: the raw lines, the hive root string, the list of sections, a map from folded key path to section indices, and a map from each folded path prefix to the spelling of its last name. Reindex rebuilds the last three from the lines. SectionsOf, Exists, Find, IsLink, LinkTarget and Walk all read them. The constants come in two groups. The header declares the DWORD type codes, such as kTypeSz, kTypeLink and kTypeMultiSz. This file has two local ones in an anonymous namespace: kLinkValueName, which is "SymbolicLinkValue", and kMaxLinkDepth, which is 16. Walk gives up and returns nullopt once depth exceeds that limit.

The only problem is style. The project uses upper snake case for constants and m_ for members, and this module uses k-prefixed camel case and trailing underscores. I want a pure rename and nothing else. Each comparison and loop bound stays as it is. That includes the strict greater-than on the depth check, the half-open header+1 to end scan in Find, and the root prefix test followed by the backslash check in LinkTarget. If I fold cleanups into the same change it becomes harder to review as behaviour-neutral.

I considered renaming only the members in this file and leaving the type constants alone. That doesn't work, because the type constants live in the shared header and are used by the writer, the parser and the tests. Renaming only part of them would mix both styles in one place. So the renames are: the type constants become TYPE_SZ, TYPE_EXPAND_SZ, TYPE_BINARY, TYPE_DWORD, TYPE_LINK and TYPE_MULTI_SZ; the local constants become LINK_VALUE_NAME and MAX_LINK_DEPTH; the members become m_lines, m_root, m_sections, m_sectionsByKey and m_spelling. The comments next to the member declarations, which say what each map is keyed by, should stay attached to the renamed fields.

Several other places need the same renames. In the header, both the constants and the member declarations change. The writer implementation uses these members in EnsureFinalNewline, AddSection and Set. AddSection also refers to kRegistryPrefix, kSignature and kRootComment, and those should become REGISTRY_PREFIX, SIGNATURE and ROOT_COMMENT so that function is consistent too. Their definitions probably sit at the top of that file or in a shared place, and I need to find them and rename them there. The test cases that build Value objects from the type constants also need updating. I should search the whole project for any remaining k-prefixed type names or trailing-underscore members in this module, and check whether anything outside it uses the header constants.

The one real risk is a shadowing clash or a name collision. Upper snake names like TYPE_SZ look like the Windows REG_* macros. They don't match those macros exactly, but I should still check that no macro named TYPE_LINK or similar is visible through the Windows headers, because a macro would silently replace the constexpr. The names are namespaced, which helps with everything except macros. The member renames can't collide with locals here, because no local is named with an m_ prefix.

No new test is needed. The existing tests already fix the behaviour this rename must keep: every value form reads back the right type and bytes, case-insensitive key matching works, and data is written the way Wine writes it, including the hex(6) output for link-typed data. If those tests compile and pass unchanged apart from the constant names, the rename is correct. A link-following test that goes near the depth limit, if one exists, would confirm that the renamed limit is still applied the same way.